Reading a large workbook keeps the whole compound file in memory for the entire read, even though the workbook stream is read only once, from front to back. Memory then peaks with both the file and the cells held in full. The stream should be able to release the parts already read, and doing so must never disturb any other stream in the same file.

The BIFF reader walks the workbook stream strictly forward, block by block, so nothing behind the current block is ever needed again. I want TBIFFStream::ReadBlock, once it has moved a step past the last release point, to tell the underlying TCFileStream to drop everything up to the start of the current block. To support that, TCFileStream needs a Discard(offset) call. After it, reads that land in a dropped sector return nothing instead of stale or garbage bytes. Sectors from the first kept one onward must still read exactly as before. Discarding to a lower offset than before must not bring anything back, so it acts as a no-op. SetPosition in the BIFF stream resets its release point so that seeking does not trigger a release too early.

The awkward edge is that release happens per memory page, while the streams are laid out in 512-byte sectors. Two large streams placed side by side share pages at their border, so dropping one stream's data must spare any page that still holds another stream's sectors. The test builds two 40000-byte streams together and discards the first at 30000, then at 10000. It checks that a read at 29000 yields 0 and that reading from 30208 returns exactly the original tail. It then discards the whole first stream and confirms the second still reads back byte for byte.